Setting dates through the wrapper layer fails whenever the user's short date format is not the one the accounting library expects, because the library only accepts an ISO-style date text. A zero date should mean "no date" and clear the field rather than being converted as a real day. Customer price lookups pass the currency choice to the library in the wrong form: it expects a number. Also, the per-call error message texts are built on every field read even when nothing fails, which is wasted work on large reads. All of these should be fixed.

Today AdkSetDate formats the value with platform::FormatDateTime using "ddddd", and AdkSetDateTime uses "ddddd tt". Those are the user's short date and long time formats, so the text handed to AdkDateToLong or AdkDateTimeToLong depends on regional settings. The library reads only "yyyy-mm-dd" (plus " hh:nn:ss" for date-times), so on many machines the conversion fails with kRcDateNotConverted and the field stays unchanged with that code kept in Err, which is exactly what the header comment promises for an unconvertible date.

I'll switch to fixed patterns: "yyyy'-'mm'-'dd" and "yyyy'-'mm'-'dd hh':'nn':'ss". I quote the separators so FormatDateTime emits literal '-' and ':' instead of substituting the locale's date and time separators, and I use nn for minutes so there is no mm ambiguity. Before formatting, a Value of exactly 0 short-circuits: I call the AdkSetDate entry with 0 and return, so the zero date clears the field instead of becoming the epoch day. AdkSetDateTime takes the same short-circuit through PFN_AdkSetDate, probably the same entry the date-time path calls after converting, though I should confirm that. The existing check in AdkSetDateTime, Value > 1.0 && n < 1, is left as it is. The header comment needs updating to describe the fixed form and the zero case.

AdkGetCustomerPrice currently turns Currency into a QByteArray of its decimal digits and passes a const char*. The library's signature takes an int32_t there, so I pass int32_t(Currency) directly and drop the byte array and its comment. The fake library export used by tests has to take int32_t too and log it with std::to_string, otherwise the test build will not match the new call.

For the error texts: checked calls QStringLiteral(...).arg(...) on every invocation, and AdkGetFieldName builds its parameter tail with Format each time, even though both are only needed in the catch. Since wrappers run once per field of every row read, that adds up. Rather than duplicating try/catch in each wrapper, I'll add guardedBy, which takes head and tail as callables and invokes them only when a platform::Exception is caught. guarded keeps its signature for existing callers and just wraps its strings in lambdas; checked passes a lambda that captures the wrapper pointer, a string literal, by value; AdkGetFieldName passes lambdas directly. Reference captures are fine because the callables run inside the same call frame. The thrown message stays "<head>\r\n\r\n<message><tail>", and other exceptions still pass unchanged.

Edge cases: a negative or fractional value near zero is not treated as zero, only exactly 0. A date the library still rejects keeps the existing kRcDateNotConverted behaviour. The datetime's time part is now always 24-hour with seconds, independent of locale.

Tests should pin down that with a non-ISO short date format set, AdkSetDate sends "yyyy-mm-dd" to the converter and AdkSetDateTime sends "yyyy-mm-dd hh:nn:ss"; that a zero value calls AdkSetDate with 0 and never reaches the converter; that AdkGetCustomerPrice logs the currency as a plain number; and that error messages from checked wrappers and AdkGetFieldName keep their exact text including the "Parameters" tail with database and field numbers.